The constants for the data-literal evaluator (the nesting limit and the smallest magnitude still accepted for evaluation) use a "k" prefix. The rest of the project names constants without a prefix, for example the fuzzer's Hostile table. The same code also has formatting that strays from the project style: over-long lines, stacked case labels, an unlabeled closing namespace brace, and odd comment padding. These should be brought in line, in the header and in every caller, tests and fuzzers included, without changing any behavior.

The header declares kMaxLiteralDepth (512) and kSmallestEvaluableMagnitude (1e-290), and its doc comment refers to both by name. The reader checks open.size() against the depth limit. This fuzzer compares EvaluableLiteral's verdict against reference::IsDataLiteral at that depth. It also confirms in CheckHarmless that the deepest bracket nesting stays within it. The structured JSON fuzzer derives its deep-wrap range from the same constant. Every site spells out the k prefix, which differs from unprefixed names like Hostile. I am renaming the two constants to MaxLiteralDepth and SmallestEvaluableMagnitude. The values stay the same.

A rename like this has to happen everywhere at once. Otherwise some translation unit fails to compile. So I update the header declarations, the prose in its comment, the reader's depth check, both fuzzers, and anything else that names them. A project-wide search should catch stragglers. The magnitude constant probably has a use in the number reader that I still need to check. I won't keep a deprecated alias under the old name, because these names are internal and an alias would only keep the old style alive.

While I'm editing these files, I'm also reformatting them to the house style. In this fuzzer, IsWordChar's return expression goes back onto one line and the whitespace-skipping loop condition gets wrapped. The other touched files get the same treatment. None of this changes logic, so no new test is needed. The existing unit tests and both fuzzers should still build and behave as before. The depth-equivalence check against the reference takes its limit from the same constant, so it cannot confirm the limit itself did not move.